The picture decoders are built on Qt's image class and colour helpers. That ties the whole decoding library, and its tests, to Qt even though none of the decoding needs it. The PCX decoder should produce the project's own image type, with the same 32-bit opaque pixels it gives today, so the library can build and be tested without Qt. Its includes should follow the picture library's new include root. Its local and member names should also follow the camelCase style the other decoders are moving to. What it decodes and what it rejects must not change.

Today DecodePcx returns a QImage in Format_ARGB32_Premultiplied. It builds pixels with qRgb, fills a QRgb palette of 256 entries from the tail after the 0x0C marker, and writes rows through reinterpret_cast on scanLine. It accepts only three layouts: 8-bit one-plane with a palette, 8-bit three-plane true colour, and 1-bit one-plane black and white. Before allocating, it refuses headers that are inconsistent and data that is too short. Every pixel it writes has full alpha, so premultiplication never changes a value. That means the output can be carried over exactly into a plain uint32 buffer.

The only real dependency on Qt is the output container and the pixel helpers. So I swap QImage for the library's Image and allocate it with Image::Allocate. I replace the isNull check with IsNull, write rows through MutableRow, and build pixels with OpaquePixel from picture/pixel.h. The palette becomes a plain std::uint32_t array. OpaquePixel has to pack alpha, red, green and blue in the same order qRgb used. The test support builds premultiplied pixels as alpha in the top byte, then red, green and blue, and the decoders must agree with that. I could keep a thin wrapper that mimics qRgb, but that would only carry Qt's vocabulary forward. The other decoders, such as the JPEG one, are moving to the same Image type, so PCX should match them.

For the black-and-white branch, I hoist the two colours into constexpr kBlack and kWhite instead of calling the pixel function once per pixel. That needs OpaquePixel to be constexpr; I should confirm it is in pixel.h. The bit test itself, in[x >> 3] >> (7 - (x & 7)) & 1, stays as it is. Set bits are white and clear bits are black.

Every guard stays as it is. The header must be at least kHeaderSize with 0x0A and encoding 1. A reversed x or y range is refused. WithinPixelBudget still applies. A bytes-per-line of zero, or one too small for width times bits, is refused. The palette case needs room for kPaletteTail and the 0x0C byte. The early check that (end - kHeaderSize) * 63 / 2 covers the needed bytes still runs before allocating. If allocation gives a null image, the function still returns empty. The same holds for a ReadLine failure on any row, which returns the empty default instead of a part-filled picture. In the three-plane case, green and blue still start at bytesPerLine and twice bytesPerLine into the line.

Some other things move along with it. Includes change from "app/picture/..." to "picture/...". The build has to put the directory above picture on the include path for this target and its tests; I need to check that. The header pcx_decoder.h must declare Image DecodePcx, and whatever calls it through DecodePicture must expect an Image. The renames, such as run_left_ to runLeft_ and bytes_per_line to bytesPerLine, are only about style and change no behaviour.

The tests should pin down that nothing visible changes. The mono fixture should decode to exactly kBlack and kWhite. The 16×16 quarter stills should keep red, green, blue and white corners with alpha 255. Advancing the cursor on a still should give an identical frame, and FirstDifference returning an empty string expresses that without Qt's operator==. Truncated or malformed PCX files should still decode to nothing.